When a page is stamped in an incremental update, the writer frames an empty drawing stream around the page content and emits it even though nothing is drawn. The update should leave that empty stream out. The writer should also keep what it learns about the source document from page to page, rather than recovering it again for each page.

PwUpdateState today holds the page mask and other per-update bookkeeping. It has nowhere to keep a view of the source document, or anything that stamping learns about one page and could reuse on the next. Because of this, the overlay path probably works page by page without that memory. It also writes the framing stream even when the drawing content is empty, so the update contains a useless "stream\r\n\n\n\rendstream".

I plan to add one owned pointer to PwUpdateCache, forward-declared in this header. The full type will live in writer/detail/update_imp.h, so the public header does not take on those internals. The cache is allocated on the process heap, not with the context allocator used for page_mask. That means whatever tears down PwUpdateState has to free it explicitly, and null has to mean "none yet". The init, teardown and stamping code probably all need updating, and that still needs a look. The OverlayFrame test should now assert that the empty framed stream is absent, while the under and over wrappers are still present in that order.